The SHA-256 hashing helper and the JSON member-reading helper live inside the guest agent's images code, yet other parts of the project need the same things. The API record parsing has its own member lookup. A test support file hand-rolls OpenSSL digest code and hex formatting. These helpers should be shared project-wide, so that every place that hashes content or reads JSON members uses one implementation. That keeps digest formatting consistent ("sha256:" plus lowercase hex) and avoids drift between copies.

Right now the registry client hashes manifests and blobs with the images-local Sha256, and it reads "mediaType" and error "message" fields with an images-local text_member. The manifest, image-method and archive-import code do the same. Outside the agent, RecordFields::find rebuilds an object-member lookup by hand, and a test helper's file_digest drives EVP directly and formats the hex itself. This is duplicated logic with slightly different styles, and any copy can drift.

I'm moving both helpers into the common namespace, tarnel::common. In this file that just means switching the includes to the common headers and qualifying the calls as common::Sha256 and common::text_member. The behaviour of manifest() and blob() shouldn't change. The digest comparison against the requested object, and the fallback to the Content-Type header when the body has no mediaType, both stay as they are.

I'm not keeping forwarding headers in the images directory, because every caller gets updated anyway. When I move sha256 I'll drop the fmt dependency and format the hex with a small digit table. The output must stay exactly "sha256:" followed by lowercase hex, because registry digests are compared as strings. RecordFields::find should delegate to a shared find_member, and it still has to return null for non-objects. The test file_digest can use Sha256::update and digest. The existing ChainIds test already pins the empty-string digest to e3b0c442…b855. Keeping it, with only the new namespace, checks that the moved hasher gives identical output.